The editor benchmark only measures opening pictures whose files were just written, so they are always served from the page cache. A teacher opening an image they have not touched for a while pays for real disk reads, and the benchmark never shows that cost. I want an opt-in environment-variable mode that times picture loading as if the files' data came from the disk.

Today pictureFile(n) writes each needed picture as pictureN.png into the benchmark's folder with QImage save, records the path in written, and hands it back. Since the bytes were just written, every later read hits the page cache, so the load figures show only a warm cache. To model a cold open I need the data pages gone from memory. The name and size can stay cached, because the file dialog has just listed them. Dropping all caches system-wide would need root, and it would also disturb everything else the benchmark measures.

So, after saving, and only when BENCH_EDITOR_COLD is set, I open the file read-only, call fdatasync so no dirty pages block eviction, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file before closing it. This needs fcntl.h and unistd.h. If open fails I skip the eviction quietly rather than abort. The header comment should describe the variable next to BENCH_EDITOR_KEYS. A check worth making is that cold runs are clearly slower than warm ones on a real disk. On tmpfs the advice probably does nothing.